Asking the Crashes service for its unprocessed crash reports can keep the caller waiting for ever when the service is disabled. This happens when it is started already disabled, or when it is disabled before its first processing pass has run. A disabled service has nothing to report, so the call should return at once with an empty result. Callers that check for pending crashes at startup must not hang. The crash tests should cover both cases. Their loopback-server setup, which now duplicates the telemetry tests' setup, should be shared instead of copied.

Today the crashes fixture builds everything itself. Its constructor installs the fake clock in the dependency configuration and session context and then calls launch(). launch() installs a curl-backed HTTP client with manual reachability and points the log URL at the loopback server. quit() drains the dispatch queue and resets the Crashes and Telemetry shared instances. The telemetry fixture carries almost the same launch()/quit() pair, the same clock and server members, and its own sentLogs() that parses every request body. The crashes fixture's sentLogsOfType repeats that parsing. Before I add tests I want one loopback base that owns the clock, the server, launch() and quit().

The base has to respect one difference. The crashes fixture resets TQTMCrashes before it resets TQTMTelemetry, and it deliberately leaves the crash engine from the first launch in place, as a single process would. I plan a dropServices() hook that quit() calls between draining the queue and resetting Telemetry. The crashes fixture overrides it to reset its shared instance. It keeps its own destructor calling quit(), so the override still applies while it runs. sentLogsOfType then filters the base's sentLogs() instead of walking server requests.

The behaviour I need to pin down is unprocessedCrashReports(). It probably waits for the processing pass to fill in the reports. If the service starts disabled, or is turned off before the pass, nothing releases that wait. The fix belongs in the service, and these tests have to catch its absence without hanging the suite. So I ask on a separate thread, hand the result back through a promise, and give up after a generous 60 seconds, returning nullopt. The thread has to be detached, because a call that never returns cannot be joined. It keeps the service alive through its shared_ptr, which only matters on a run that has already failed.

There are two tests. In the first, a pending report is left on disk, isEnabledKey is set to false in user defaults before start(), and the answer must come back and be empty. In the second, the service starts normally, but the fake clock never moves, so the pass cannot run. I ask from a std::async task and call serviceSetEnabled(false) on the test thread. The disable must end the wait with an empty result. The ask might only arrive after the disable, which turns this into the first case. Either order must answer, so the race is harmless.

DisablingRemovesEveryCrashFile currently finishes with process(*crashes), which probably runs the pass directly. I would rather exercise the real scheduled path. The test advances the clock by one second and waits for the "Crashes service is disabled; discard all crash reports" message before checking it was logged exactly once. Because that log comes from another thread, LogCapture needs a waitFor that blocks on a condition variable, also limited to 60 seconds. The handler should notify after the lock is released. The predicate reads entries_ under the lock that wait_for holds.

Other files need to follow. The telemetry fixture moves onto the new base and drops its launch, quit, server, clock and sentLogs. The end-to-end crash test should use a shared helper that reads logs from a server rather than its own parser. Afterwards I will look for other fixtures that still build a loopback client by hand.